There are two ways to serialize a snapshot that must produce identical text: a free function and a caching writer's method. That means two names and two code paths to keep in step. I want one entry point that every caller uses, so fresh and steady-state serialization cannot drift apart.

Today the free function `serialize_snapshot` builds a `JsonText`, reserves `estimated_size`, and calls `write_snapshot` with `serialize_views`. `SnapshotWriter::write` does the same work but reuses cached line JSON. The header promises the two give the same text, yet they are separate paths, and tests and benchmarks mix them. Keeping both also keeps a second copy of the reserve-and-write logic. The writer already guarantees its output never depends on earlier writes, so a freshly constructed writer gives exactly what the free function gives. I can delete the free function and rename `write` to `serialize_snapshot`. One-off callers then use `SnapshotWriter().serialize_snapshot(...)`, with a first-call reserve of `estimated_size`, since `last_size_` is probably zero then.

Every caller has to move over: the fresh and steady benchmarks, the session harness check, the snapshot store tests and the JSON tests. The header comment needs to say the UTF-8 failure case now applies to the method. The tests should still pin down that a new writer's output matches exact expected JSON, including the initial state with nulls.